The scope-view tests are hard to read and maintain. Related facts are checked one per assertion line, with comments trailing off the ends of lines. Setup is written out cell by cell, and the hover case table carries a whole vector where one sound slot is all any case plays. When a grouped check fails, the report shows one value at a time instead of the whole picture. I want these tests made compact and consistent with the other sniping suites, with related values checked together. Every expectation must stay exactly what it is today.

Right now the scope-view suite checks related values one EXPECT_EQ at a time. In AutoSnipeShootsAPersonInTheSameTick, for example, ShotReward, Charge, ShotBusy and ShotFlash each get their own line. The hover test reads LogLines()[0] and LogLines()[1] separately. The blood splashes are five near-identical assignments, and the "chi" sheet is filled by a nested loop that writes the image and the mask rows in one pass. None of this is wrong, but it is long. When one field is off, the failure shows only that field, not the state it belongs with. The shot and navigation suites are moving to the same grouped style, so this file would stand out if I left it alone.

My plan is to check groups of values through the fixture's Numbers helper, the same one the other suites use. It is compared either against another Numbers call or against a literal string like "10200 246 1 1". I read it as joining the values in decimal with spaces, so a mismatch prints every value in the group at once. For the first lines of the log I will use LogLines(2) against a vector of two strings. I could keep separate asserts and only move the comments, but grouping is the point: a flash frame that left ShotFlash set and the view un-white is one failure, and it should read as one.

A few places need care. Numbers mixes types: uint32_t pixels such as view.At(1, 1) sit next to int16_t and uint8_t fields, compared against plain int literals like 0xFFFFFF. This only works if the helper prints them all the same way, which should hold for non-negative values that fit. In the clipped-tile test, 0x000000 has to print as 0 on both sides. The loop over splashes keeps the (x, y, blood) triples in the same order and casts each blood value to uint8_t. The rewritten chi fill walks y from 0 to 29, writing the image for y < 15 and the mask otherwise. That covers exactly the pixels the old loop wrote, with the same values. In the wait-for-charge test the `<< mode` message must stay on the grouped assert so that each iteration is still identified.

For HoverVariants, every case plays either slot 10 or nothing, so an int sound with 0 for none is enough. I rebuild the expected vector at the comparison, empty when sound is 0. The two bool columns become 0 or 1 literals with a comment saying so, which keeps the rows short enough to fit. SCOPED_TRACE(c.what) stays, so a failing row still names itself. In the hover-on-and-off test only the first two lines are grouped. The later LogLines()[2] check stays as it is.

In the long expected log of the auto-snipe test, the "Set_=安西 亜由美" line appears twice. I will pull it into a local string and add a comment saying the list runs newest first: the kill's lines, the shot's code, then the hover's two lines. That makes the ordering readable without changing any entry. The view-pixel comments in KnownPersonAndBloodOnKnownCells move into one leading comment, and the pixel checks stay separate because each has its own derivation.

No behaviour under test changes, so the test for this work is the suite itself. Every case must pass with identical expectations, and the helpers it relies on need to be in the shared fixture. It is worth deliberately breaking one value, such as the expected charge, to confirm that the grouped failure message still shows which field is off.